When the per-user data folder, or the Brackenway maker folder above it, is a symbolic link, the program follows it. The log is written through the link, and the portable close's wipe deletes through it; a link to "/" made a root run write there. Linked folders should be treated as unusable, and the wipe should never act on what a link points to.

Today GetProductDataFolder creates the maker folder and then the title folder beneath it. It returns the title folder whenever WideDirectoryExists reports it, and that check probably resolves links, so a planted link is accepted. DeleteFolderFiles starts on whatever Folder names and recurses into entries whose attributes are exactly FileAttributeDirectory. I want to look at the attributes without following the link: a real folder has FileAttributeDirectory set and FileAttributeReparsePoint clear. I test the maker folder before making the title folder in it, so nothing gets created through a linked maker folder. A link in either place falls back to the executable's folder, the same as a folder that cannot be made. A simple exists check would accept the link, so it is not enough.

In DeleteFolderFiles, a top-level Folder that is a link is left alone and the function still returns True. A link found inside is deleted as an entry itself and never walked into, whether it points to a folder or a file. The header comments need to state both rules. The parameter names in these declarations also change to kTitle, Folder and Ext. Those names are unusual, but they have no effect on callers. The tests should cover each link position and check that the link survives and its target stays empty. They should also check that a wipe keeps the link targets intact while removing the links inside and the real folder.